The benchmarks time a full update of the report PDF plus save, but nothing isolates the cost of writing the already-built page. Without that split we cannot tell whether the PDF writer or the update step dominates the first figure, so we don't know where to optimize.

Today BM_UpdatePdfAndSave measures updating the report and saving it in one loop, and BM_UpdatePdf measures the update alone. The writer's own share can only be guessed by subtracting one from the other, which is noisy and assumes the costs simply add. I want a benchmark that builds the page once, outside the timed loop, and then times only the write path. That path is StartDocument, PrintPage of PRPage1, and EndDocument into a MemoryStream.

I set up the program the same way as the neighbouring benchmarks: a static seeded_program_dir and one update_pdf call before the loop. I reuse a single MemoryStream and clear it on each iteration so that buffer growth does not distort later runs. DoNotOptimize on the output data keeps the compiler from dropping the write. One thing still needs a look: whether StartDocument fully resets the writer's state, so that repeated documents stay comparable. It should use microseconds like its neighbours.